The `loomwright-cli import` command accepts only 100, 75 or 50 for `--probe-size`. It cannot ask for automatic sizing or the 39 size, even though the importer is expected to handle them. After an import, the summary only says how many nets got no probe. It does not say which nets they were or why, so users cannot fix their IPC-356 data. The command should accept the extra sizes and, when asked with `--unplaced`, list every unprobed net with its tab and reason.

Today `importCommand` parses `--probe-size` through `probeSizeFromText`. When that returns nullopt, the command prints a usage error saying the option takes 100, 75 or 50. The usage text advertises the same three values. After `importIpc356` and `writeBoard`, it prints `formatSummary(result.summary)` and then the source-to-target line. The per-net detail in `summary.unplaced` is never shown. The parsing helper probably needs to learn "auto" and "39" elsewhere, and I still need to check that. On this side I only need the error message and the usage line to match.

For the listing, I want it opt-in through a boolean `listUnplaced` that an `--unplaced` flag sets. The flag takes no value, so it needs no `hasValue` check. I place its branch before the catch-all that rejects anything starting with a dash, or it would be reported as unexpected. I could always print the unplaced nets, but a large board could flood the output and break anyone who reads the summary in scripts. When the flag is set but `unplaced` is empty, I print no header at all, which avoids a heading with nothing under it. The rows themselves come from a `formatUnplaced(summary)` helper next to `formatSummary`, with the header naming the columns as net, tab and reason. The arrow line stays last.

Tests should check that `--probe-size auto` and `39` are accepted and that a bad value gives the new message. With the flag, the header and rows should appear only when nets are unplaced. Without the flag, the output should be exactly the summary followed by the arrow line.